When shadows are drawn or cast, lit 3D vertices in the D3D9 back end go through the lit vertex declaration but are still drawn by the fixed-function stages with no vertex shader bound. The standard 3D shaders, lit at the vertices or at every pixel, should draw them instead, so shadowed lit geometry looks as the settings ask. If the shaders cannot be set up, the failure should be logged and the draw should still go ahead.

Today SetupLit3DWithShadows sets the TYPE_3D_LIT declaration and then calls G_D3D9_SetVertexShader(nullptr, 0). Its comment says this is a stopgap until the back end carries the standard 3D shaders. The shader header already holds a standard3D array of pack entries in D3D9ShaderObjects, so the objects have a home. What is missing is a way to pick the right pair for the current settings and to make and bind them. I'm declaring G_D3D9_ChooseStandard3DShaders, which returns a D3D9Standard3DChoice: a plain-or-vertex-lit pair, a per-pixel pair (-1 when it can't be used), and a perPixelFirst flag. I'm also declaring Graphics_D3D9_Shader_Normal3DDraw_Setup, which chooses, makes on first use and binds. Both go in a new QnD3D9Shader3D.cpp. Keeping the choice separate from the binding means the selection logic can be tested without a device. I'm also caching standard3DControl[4], the pixel constant c23 the set-up last wrote, so it can probably skip rewriting it when nothing changed.

On failure, for example a pack that won't unpack or a shader that won't create, the set-up logs, returns 0, and leaves bound whatever was there before the failing step. The caller ignores the result and draws anyway rather than dropping geometry. The draw test that currently expects a null vertex shader must instead expect a non-null one exactly when shadows are on. That test also has to release all shaders and free the normal-3D shader code at teardown so nothing leaks between tests.